When the window is not a whole multiple of the 800×600 logical screen, for example 1366×768 or 1920×1080, the picture is scaled with nearest sampling. Some logical pixels then come out one window pixel wider or taller than their neighbours, so lines and text look uneven and moving things shimmer. Plain smoothing would only blur the picture. The scaled picture should stay crisp and keep every logical pixel the same size. Where the graphics driver cannot manage that, the current sharp nearest look should remain.

Right now createColourTexture sets both the min and mag filter of the logical screen's colour texture to GL_NEAREST. showTarget then clears the bars, sets the viewport to the fitted area and calls drawLogicalScreen. At integer ratios this is exact. At a ratio like 1024/800, each window pixel takes whichever logical pixel holds its centre, so most logical pixels are one window pixel wide and some are two. Switching the texture to GL_LINEAR alone would soften every edge, which is worse.

What I want is sharp-bilinear sampling. A small fragment program gets the source size (WIDTH, HEIGHT) and the output area size. It snaps the texture coordinate so that the linear filter only blends across the thin band at each logical pixel border. Inside a pixel's interior it returns the flat texel. That needs GL_LINEAR on the texture, but only when the program really exists. So the filter is created first, and its success decides between GL_LINEAR and GL_NEAREST. On drivers without shader support, which probably includes software renderers, we keep today's nearest copy and lose nothing. The program is bound just around drawLogicalScreen and unbound straight after. I don't count on glPopAttrib to undo it, because the current program is probably not part of the pushed attribute state. destroyTarget has to release the program along with the framebuffer.

At integer scales the result should still match nearest sampling pixel for pixel. The full-screen-copy test, which expects each window pixel to be its nearest logical pixel, no longer holds at fractional scales and must be dropped or rewritten. A new test should check three things. Integer sizes stay exact. Fractional sizes give flat interiors with blends only at borders. The bars stay black and the game's state comes back as it was.